The UI tests that confirm a name in the desktop's file chooser are flaky. The chooser sometimes ignores an Enter while it is still reading its folder, so no file gets written and the test fails. One test retries the Enter, but it presses it on whatever window has focus. Every save or open through the chooser should be confirmed reliably, with each retry going to the chooser itself.

Today most tests press Return once, through Key, Keys or KeysTo, then wait for the file to appear. The chooser can drop that Enter while it is still loading its folder, and the typed name just stays in its entry. The MySQL import test works around this. It polls, and on every tenth poll, if "Select File" is shown, it runs a bare "xdotool key Return". That key goes to whatever has focus. If the chooser closes between the check and the key, the Enter lands on the window behind it.

I'll put one helper next to Keys. It finds the visible window by name and sends Return with windowfocus --sync first, so each Enter goes to the chooser. If the chooser is gone, the search finds nothing, so no key is sent anywhere. The helper sends Enter at once, then again every tenth poll while done() is false, and it keeps the 30000 ms default. The tests for "Select File", "Text File 저장" and "Creation of a new DBF file" drop their own Return and call it instead. The DataX test passes kLong as the timeout.